The prefix list "Voorzetsels.txt" is only looked for beside the program. When the program is installed under /usr, users can't put their own list anywhere sensible. It should also be found in the user's configuration folder and in the system folder, and the location beside the program should still come first.

Right now RunCli builds a single path when no prefix file is given on the command line: environment.programDirectory joined with run::kPrefixFileName. It passes that to run::LoadPrefixTable. The window does the same by string concatenation in FormActivate. So unless a prefix file is given on the command line, an installed copy only ever reads the list from its own directory. A user can't override it without writing there or naming a file on the command line, and a packaged list in /etc is never seen.

I'll have a helper return the ordered places to try: beside the program, then $XDG_CONFIG_HOME/stambrix or ~/.config/stambrix, then the system folder. A LoadPrefixTable overload takes that list. Both callers use it. An explicit prefixFile stays a single path through the existing overload, so the user's choice is never silently replaced by a fallback.

Edge cases to handle:
- The user's place is dropped when XDG_CONFIG_HOME is not absolute and HOME gives no location either.
- If the first place that exists is unreadable, that raises IoError instead of moving on to the next.
- If no place exists, the built-in prefixes are used.

Tests should pin the search order, the XDG fallback, and the error on a broken first file.